The random formatted-text generators that drive the markup round-trip test are private to that test file, so no other test can produce the same varied documents: random runs with umlauts, brackets and odd formats, objects, bullets and alignments. They should be shared so other tests can reuse them, and the markup round trip should keep working exactly as it does now. Separately, nothing pins down how a text object is judged to be a picture. That rule depends on the file extension, letter case, very short names and the object kind, so it needs its own test.

Right now the markup test file defines randomText, randomFormat, randomObject and randomDocument as free functions for its own use. RandomDocumentsSurviveTheRoundTripThroughTheirMarkup seeds a std::mt19937 with 20261213 and builds 3000 documents. Each one goes through getMarkup and parseMarkup, and the markup of what is read back must match. The generators cover a lot: an alphabet with tabs, quotes, angle brackets and Windows-1252 umlauts; formats that are either standart, secure, enclosedText, or a standart copy with random effects, height, offset, colour, pitch and face names cut to kMaxFaceNameLength; objects of all three kinds with sizes that can be negative; and one to five paragraphs, the last always holding at least one item, normalized at the end.

That material is useful beyond markup. Other tests that want random formatted text, probably the text-area or rendering tests and the fuzz-style checks, would have to copy it. So I am moving all four functions into a shared random_formatted_text.h, inside a testing namespace. That keeps them out of kinemo's own names and makes a call site read as testing::randomDocument. I will include the new header here, delete the local copies and change the one call in the round-trip test. The bodies have to move unchanged, including the order in which they draw from the engine. Otherwise the same seed gives different documents and the round-trip test quietly covers different cases. Since the functions will now sit in a header, they probably need to be inline (or live in a small source file) so that several test files can include them without duplicate-symbol errors. The header also needs the includes the bodies rely on: random, string, and whatever declares FormattedText, FontFormats and kAllEffects.

One thing to watch: randomFormat builds a fresh FontFormats, so it always starts from the built-in defaults. That matters more now that the session resets fontFormats() to defaultFontFormats() when it opens a file and then applies the file's own definitions. The generator should keep using plain constructed formats so its output does not depend on global state left behind by another test.

The second addition is a test of TextObject::isPicture, which I can write in this file because it already builds TextObject values. From the cases I want to pin down: a name ending in .gif or .JPG counts, so case does not matter and a directory prefix is fine. "scan.TIFF" and "doc.pdf" do not count, so TIFF is not a picture type here. For very short names, "", "g", "if" and "IFF" must be false without reading out of bounds. "jpg" on its own is true, which suggests the check looks only at the last three characters and does not require a dot. I will assert that explicitly, so any change to the rule has to be a deliberate one. Kind matters as well: a Circle object named "a.gif" is not a picture, so only Embedded objects qualify.

I will write the short-name cases as one loop that compares the result with the name being "jpg". That keeps the edge cases together and makes the single exception easy to see. The TextObject built with Circle inside EXPECT_FALSE needs extra parentheses, because the commas in the braces would otherwise split the macro arguments.

What the tests should pin down is that the shared generator still makes the round trip pass for all 3000 seeded rounds, and that picture detection is decided by the last three characters, ignores case, is safe for very short names and applies only to embedded objects.